The wizard pages pick their language-library texts with bare numbers such as 117 and 118. Nobody can tell from the code which text a control shows, and mistyping a number goes unnoticed. Each text lookup should name the string it wants, so callers read clearly and stay correct.

CPrinterDlg::ShowCurrentModel fills the type and model labels by calling SetItemTextFromLanguage with the literals 117 and 118. The same pattern repeats across the other pages (port, install, hint, main dialog) and in the text tables for units, paper types and the step list. These numbers are the ids in the language library, but nothing says what they mean. To get named ids, I'd add a shared header of language text ids, lang/TextIds.h, and include it wherever a page looks a text up. Here the two calls take IDS_PRINTER_TYPE and IDS_PRINTER_MODEL. I'll use named constants instead of an enum class so the ids still pass as unsigned without casts and can fill the existing constexpr arrays.

The values have to equal the old literals exactly, since the lookup and the shared text holder keep their fallback behaviour. That is easy to get wrong for pairs like IDS_PAPER_LABEL, which maps to 142 in kLabelPaperTypeTexts. A test should pin each constant to its old number, at least 117 and 118 for this page.